Running the translation tool unattended offers no way to check a translation's quality, to fill untranslated texts with pseudo-translations for layout testing, or to report how far each translation has got. Build servers need all three from the command line: quality findings printed like compiler warnings that fail the run, pseudo-translation that keeps placeholders and accelerators intact, and per-translation counts, optionally written as JSON.

Today the batch usage text lists the long names up to /ExportXlsx and /LogFile, and then describes each operation. The flag table maps short and long names to FlagCode values, and standardBatchOperations binds each code to a function. Adding the three operations means three pairs of rows in flagTable: CHECK/QualityCheck and PSEUDO/PseudoTranslate each take two parameters, and STAT/Statistics takes one, with a second, optional parameter for the JSON file. It also means new enum values 30 to 32, declarations of batchCheck, batchPseudo and batchStatistics next to the other operations, and their bindings. The help text has to name the long forms and say what each one does. For /CHECK that includes the exact finding format, <script>:<line>: warning: [<check>] <resource> <Id>: <message>, and the fact that any finding makes it answer no, so the run exits with status 3.

Imports should list the findings for the texts they store, so reportFindings is shared rather than private to /CHECK. I am also moving approximateTextMetrics out of this operations file, since it no longer belongs with the text-fit code alone. It is probably wanted by the new check code. Tests should cover flag lookup by both names ignoring case, the STAT parameter counts, the warning format, and that /CHECK with findings exits 3.